Exporting the main chart as a bitmap can leave a truncated or half-written BMP behind when the write fails, which replaces whatever good file was there before. The export should produce a file only when the whole image is written successfully. The image should be the chart exactly as it appears on screen, at its current size, at 96 dpi. Cancelling the file dialog should write nothing, and a failure to write should be reported to the user.

Right now the main window's ExportBitmapExecute does several jobs. It asks the UI for a save path, keeps the last path in m_lastBitmapPath, and calls ChartPrinc->saveBmp straight onto the target path. If that fails it throws CommandError. Because saveBmp writes directly to the destination, a failure in the middle can leave a broken image there. The window also owns both the dialog logic and the command plumbing, even though other commands go through runCoreCommand.

I'm narrowing the window's part to one query, saveChartBitmap(path), which returns false when the chart can't be written. The image comes from ChartPrinc->toPixmap().toImage(), so its size matches the widget. I set dots-per-meter to the 96-dpi equivalent so it matches what saveBmp produced. The image is encoded to BMP in a QBuffer in memory and then passed to writeFileAtomically, so the file goes to a temporary location and is renamed into place. A null image or a failed encode returns false before anything touches the disk. I'm not calling saveBmp on a temp path and renaming it myself, because the atomic-file helper already handles that.

With that, the ExportBitmap case leaves the application's runCommand. The application exposes saveMainChartBitmap, so the core command probably handles the dialog, remembers the path and reports the error, and that code needs checking. The tests should pin down these points: a cancel writes nothing; the saved image loads as BMP; its size equals the chart size after a resize; its pixels match toPixmap; and the directory ends up holding only the target file, with no stray temporaries.